The audio test file, like several other test files in the project, has grown into many tiny tests that each restart playback or reopen the same MP3 only to check one more fact. Some are near-duplicates: a standalone decoder-length check repeats the sine probe's setup, and the seek-before-start and seek-past-the-end cases each start the music from scratch. I want the suite tighter and quicker, with every existing assertion still checked and nothing weaker. Hand-written loops should become plain standard-library calls where that reads better.

Today the Mp3Decoder test opens the stepped-tone MP3, asserts that mp3_length equals STEPPED_TONE_MS times MUSIC_RATE over 1000, and closes the handle. That is the same file and the same setup that Probe.SineReadsItsFrequencyAtAboutFullScale already uses. The seek tests are split the same way: one starts the music, waits, seeks back and checks that the spectrum peak is at stepped_tone_hz(0). The other starts the music again, seeks forward eleven times, expects music_position_ms to equal STEPPED_TONE_MS, and then checks that seeking back resumes. Each of these pays for its own music_start and its sleeps, and nothing in them needs a fresh start.

I'll move the length check to the top of the sine probe test and keep the exact equality. A short comment will say why it is exact: the decoder must hand back no padding samples, and that was the point of the old test's name. I'll merge the two seek tests into one, called SeeksBeforeTheStartOrPastTheEndStayInTheMusic. After the seek-back check it goes straight into the eleven forward seeks on the same playback. I could have kept them separate and moved the shared start into the fixture instead. That would still pay for two music starts and leave twice the test bodies, so one continuous scenario is simpler. A comment will mark where the second half begins.

The risky edge is where the first half leaves the position. The old second test began at zero. The merged one begins a little after the seek back and the 200 ms sleep. If each forward seek moves a second, as the following tests suggest (4500 goes to 5500), eleven seeks from a small offset should probably still clamp at the end. The EXPECT_EQ(end, STEPPED_TONE_MS) assertion depends on that, so I need to confirm the stepped tone is short enough. The seek-back assertion after that should be unaffected, since it is measured from the end.

spectrum_is_zero is a hand-written loop over music_spectrum. I'll make it a std::all_of over MUSIC_BINS elements and add the algorithm include. The bound has to be MUSIC_BINS, not whatever a range-for inferred. I should check that music_spectrum really holds MUSIC_BINS floats. The same kind of tidying happens in the sibling suites: the following-mode tests, the LUT tests with std::filesystem, the picture generator with std::any_of, the star warp, capture and softbody tests. None of that has to match anything here beyond keeping each file compiling on its own includes.

What the merged tests must still pin down: the MP3 length is exact to the sample. A seek before the start plays the 0 ms tone. A run of forward seeks stops at exactly STEPPED_TONE_MS. Seeking back from there resumes about a second before the end. The test names should say all of that, so a failure still points at the right behaviour.